A tiny positive reply time-out on a serial port, such as 1e-300 or the smallest denormal, currently ends up meaning "no limit". The devices keep their time-out as a float, where such values become 0, so a read then waits forever. A positive time-out should always stay a real, bounded wait.

Today the Port constructor and SetTimeout pass the value through NoLimitBelowZero. It keeps any positive value unchanged and maps 0, negatives and NaN to 0, which means no limit. The double that is stored is fine in itself. The trouble comes when a device copies it into its float timeout: 1e-300 rounds to 0 there, and an unanswered read then blocks forever. I plan to add a public kMinTimeout of 1e-6 seconds on Port. Any positive value below it gets raised to it, and the non-positive and NaN handling stays as it is. Raising the value, not rejecting it, fits the noexcept SetTimeout. The doc comments on the constant and on SetTimeout need to say this.

The Python binding is a different case, because it can throw. I think it should refuse values below the minimum with a value_error rather than quietly lengthen them, and it probably needs its own message. A test should open a port with 1e-300, then set denorm_min, and check that Timeout() equals kMinTimeout both times. It should also check that a read on a silent peer fails with timed_out and that the arm's float timeout is positive.